The analytics start routine, `startWithAppID`, has grown into one long function. It does everything in a single body: it checks the platform and conflicting libraries, warns about the mobile-ads app ID, applies the log tag, records the app ID per origin, reads the start options and consent, schedules engine creation, and wires up purchase-fingerprint handling. That makes it hard to review, change or test one concern without reading all of it. I want each of those steps to stand on its own and be readable. Observable behaviour must stay exactly as it is: the same checks, log codes, ordering and run-once semantics.

Today `ZIVAnalytics::startWithAppID` runs several things in sequence. It has four early-return gates: OS support, the presence of `VURUDatabase`, the public class `ZEDEzodurure` combined with an origin other than "fa", and a non-empty service plist path when that public class is absent. It then warns if `VOAMobileAds` exists with a service plist dictionary but no VeDoz app ID. It applies the log tag from options, or logs `kZIVInvalidMonitorTagMustNonEmpty`. Only then does it enter `std::call_once`. Inside that block it records the app ID per origin, posts the will-start notification, sets the origin, resets `deactivated`, parses options, queues `createEngine`, observes the configuration, installs the unreported-transactions handler, adds the payment observer and unsuspends the queue. Nothing is wrong with the logic. The trouble is that it is one body with interleaved local state, which makes each concern hard to see.

I plan to pull each concern into a small helper in the anonymous namespace, next to `createEngine`. The gates become one boolean function taking the origin. The mobile-ads warning, log tag, app ID recording and purchase-handler installation each become a void helper. Option parsing returns a small struct holding enabled, configuration and safelist. I considered leaving the option parsing inline and only extracting the gates. But the three locals parsed together, with `deactivated` and the consent write as side effects, are the densest part. Grouping them into one return value is what makes the `call_once` body read as a short list of steps. The side effects stay inside the reader, and its comment says so, so nobody mistakes it for a pure parse.

Ordering is the main thing to preserve. The gates, the mobile-ads warning and the log tag must still run on every call, before `call_once`. The app ID recording must stay inside the once block, before the notification is posted. `state.deactivated.store(false)` must still come before the option reader, so that an explicit deactivated option overrides the reset. When options are empty the reader returns early, so enabled stays true, configuration and safelist stay empty, and no consent is written. That matches the current path. The lambda given to the serial queue must still capture `appID` and the enabled value by copy and move the safelist in. I will bind `enabled = read.enabled` explicitly in the capture.

Within app ID recording, the two branches keep their different orders. For "fa" the new ID is set and then the change is logged. For "am" the change is logged and then the ID is set. Any other origin records nothing. I keep this exactly as it is rather than tidy it, because changing it is a separate question.

Since the helpers now live outside the class, the option keys have to be written with the `ZIVAnalytics::` qualifier: `kLogTagKey`, `kCollectionEnabledKey`, `kCollectionDeactivatedKey`, `kConfigurationKey`, `kSafelistedEventsKey` and `kConsentSettingsOnStartKey`. I still need to check that these keys are accessible from namespace scope. If they are private members, the build will fail and they need to be exposed or the helpers placed differently. `ZIVAnalytics::Options` must likewise be nameable there.

Tests should pin down each gate. Unsupported OS, `VURUDatabase` present, the public class with a non-"fa" origin, and a plist path without the public class should each return with their own log code and leave the engine uncreated. The log tag should be set when given a valid string and warned when it is empty or of the wrong type. App ID change logging should be checked for both "fa" and "am", and for an unchanged ID. Start options should default correctly when empty, and `deactivated`, enabled, safelist and the consent-on-start write should each be honoured. Purchases should hand unreported fingerprints back and skip empty ones. A second start call should still re-run the gates and the log tag but not the once block.